The preview picks the GPU renderer whenever an OpenGL 3.3 core context can be made, even when that context is a software rasteriser running on the processor, such as Mesa's llvmpipe or SwiftShader. On such machines, test machines among them, the GPU path is slower than the CPU path. When the OpenGL implementation is software, the preview should fall back to the CPU renderer, and it should keep using the GPU path on real hardware.

Today GpuRenderer::Create makes the offscreen surface and context, builds the shaders, and returns a renderer if both succeed. MakeSurfaceRenderer, per its comment, takes the GPU path whenever a GL context can be made. Nothing records which implementation answered, so an llvmpipe context looks the same as a hardware one. My plan is to read GL_RENDERER while the context is still current in Create, just after Build and before doneCurrent, because glGetString needs a current context. I store the string on the Gl struct and expose it through OpenGlRenderer(). A free function, IsSoftwareOpenGl, does a case-insensitive substring match against llvmpipe, softpipe, swrast and SwiftShader. A query like GLX_MESA_query_renderer's accelerated flag would be more exact, but it is tied to a platform, while the renderer string is portable and easy to test.

Case-insensitive matching matters because strings such as "Software Rasterizer (swrast)" vary in case. The list must not catch hardware Mesa drivers that mention LLVM, such as radeonsi ("LLVM 15.0.6"), so I match llvmpipe rather than LLVM. MakeSurfaceRenderer still needs updating to consult this and pick the CPU renderer, and its comment should say "hardware". I'll test the classifier against a table of real-looking strings, both software and hardware. I'll also change the preview test to expect "CPU" under software GL and "GPU" otherwise, and print the renderer string when it fails.